The diagnostic that finds where a failed table-of-contents load stopped currently subclasses the TOC loader and drives its internal record-walking helper and its indexed record accessors. That ties a diagnostic to loader internals that should be free to change, and it reads record 0 even when nothing parsed. I want the probe to rely only on the public API: load the file, read each line, and parse each record with the public prefix and unit parsers. It must still report the same failures: the first record that does not parse, OS or GA-level mismatches, stock overflow and duplicates.

Right now Probe derives from ZOLINSToc. Locate calls the inherited Init, then ParseRecords with a callback. The callback records the current index and, for media files, runs WriteTabPrefixToc into a throwaway string. If ParseRecords does not return 1, Locate reports line current + 1 and pulls a name from the raw text with NameInLine. It returns current >= 0, so a failure before any callback counts as "not located". Otherwise the Mismatch, Overflow and Duplicate checks read parsed records back through GetIiemeUnitToc and GetNbToc.

The problem is the inheritance. The probe needs ParseRecords and the parsed-record storage of the loader, which are internals rather than something a diagnostic should lean on. Any rework of how ZOLINSToc walks or stores records would break the probe. Also, the first parse failure is inferred indirectly from the last index the callback saw, not observed directly.

I'll switch to composition. Probe keeps a ZOLINSToc, lines_, used only to Init the file and to hand back the lines through GetNbToc and GetLine. I'm assuming GetNbToc gives the line count straight after Init; that needs a look in ZOLINSToc before I rely on it. For each line I build a ZOLToken from the line text. For media files I run WriteTabPrefixToc as before, then parse a fresh ZOLINSUnitToc with WriteTabUnitToc. The first line where that call does not return 1 is the failing line, so I report i + 1 and the NameInLine result directly. Each record goes into a vector of unique_ptr<ZOLINSUnitToc> before it is parsed. Heap allocation avoids assuming the unit type is copyable or movable, which it probably is not. Private helpers Count and Record replace GetNbToc and GetIiemeUnitToc in Found, Mismatch, Overflow and Duplicate, so those three checks keep their logic and their messages.

I considered keeping the inheritance and calling only public members. But the base would still expose, and tempt use of, everything else, and it makes the probe itself a TOC. Holding a loader for the lines and doing the per-record parsing myself keeps the dependency to the public surface. It also matches the stated intent that the probe goes "through the public record parser".

Edge cases. An empty file, or one where no records parse, left the old Mismatch reading record 0 unconditionally. Mismatch now returns false when records_ is empty. A failure on the very first line now returns true with line 1, where the old code could return false. I take that as the wanted behaviour, since that line is where the load stopped. The message string from Init is now reused as the sink for the prefix and unit parsers instead of a separate unused variable. Its content is not read afterwards, so that is harmless. The new includes <memory> and <vector> are needed for the record storage.

Tests should pin a few things. A file whose nth record is malformed should report line n with the element name, or "this record does not parse" when no name can be pulled out. A malformed first line should report line 1. An empty or records-free file should not crash. The mismatch, overflow and duplicate messages should still name the right line and element for both media and non-media files, with overflow and duplicate checked only when media_ is false. Any other code that subclassed ZOLINSToc for access to ParseRecords probably deserves the same check.